GIF images can be loaded but not displayed or converted. Drawing a GIF onto a canvas throws "GIF frames cannot be drawn yet". Assigning a GIF to a bitmap does not give the rendered picture. Frames need to draw, tiled or scaled and with transparency, and a GIF needs to hand its first frame to a bitmap, so GIFs work like other graphics.

Today TGIFImage::Draw throws EInvalidGraphicOperation, and AssignTo falls back to TGraphic::AssignTo. Both carry FIXMEs waiting for rendering. The frame class already holds pixel data and a local palette (FramePalette), and the image class a cached-bitmap slot (CachedBitmap, NewCachedBitmap, DropCachedBitmap). Nothing turns a frame into pixels yet. I want each frame to render lazily into an 8-bit bitmap with its palette and cache it, so repeated draws are cheap. An empty frame yields no bitmap. The transparency mask should be built on demand through EnsureMask, which reports whether the frame has a mask at all. DrawOn treats the target rect as the whole logical screen. It either scales the frame or tiles it at its own size, and it uses the mask only when asked.

At image level, CompositeBitmap places the first frame on the logical screen and caches that, and returns nothing when there are no frames. Draw and a bitmap-targeted AssignTo are then rebuilt on top of these instead of throwing. The loader's DrawGifFirstFrame may be able to share this path; that still needs a look. Tests should check that a drawn GIF matches its colour table pixel by pixel, that a transparent frame leaves the background alone, that an empty frame draws nothing, and that assigning to a TBitmap yields the first frame at its offset.